The list of checks, with each check's description, is moving out of the README into the manual. The test that keeps that list word for word in step with the descriptions in rules/check still reads the README. It should guard the manual's list instead, so a description that drifts is still caught.

Today the test TheReadmeListsEveryCheckAsTheCheckDescribesIt reads the file named by README_FILE. It joins that file's lines the way Markdown reads them, so each newline becomes a space and runs of spaces shrink to one. It then compares each check's description against that text. Once the list lives in the manual, the test would be checking the wrong document. I point it at a build-provided CHECK_LIST_FILE instead. The build definition that injects README_FILE probably needs a matching definition, and I still need to check that. The name says what the file is for rather than where it sits today. That way a later move of the list only touches the build, not the test.

I rename the test and its comment to say "manual". I also update the comments in rules/check and in the JSON helper that point readers at the README. The joining and the comparison stay as they are. The local variable is still called readme. That is harmless, though renaming it could come later.